When anything the bot calls during a host callback throws, whether its own code or a call back into the host, the exception escapes into the host and can take the whole game or process down with it. The components may also be left half way through a change. The bot should instead keep any exception inside itself. On the first failure it should say once, on the game screen, which callback failed and why, and then do nothing more for the rest of the game: no commands and no further messages. That way a bug costs one game, not the host.

Today every host callback in the module (onStart, onFrame, onSendText, onEnd, the unit callbacks) runs its body directly. Nothing catches. Any throw from a manager's update, from the arbitrator, from the terrain analysis, or from a host call such as isReplay propagates straight out of the callback into the host. onUnitShow just forwards to onUnitCreate, so it inherits whatever that does.

Catching and carrying on is not enough. A throw in the middle of onFrame can leave the dispatcher, planner or registry half updated, with bids filed but not offered or a unit dropped from some managers and not others. Continuing on that state could issue nonsense commands or fail again every frame. So the right reaction is to stop for good. I want a member flag, `stopped`, that makes every later callback a no-op, and a single printf naming the callback and the reason. The bot then plays no further part, but the host survives.

Rather than copying a try/catch into each callback, I'll write one template, `guard(callback, work)`. It returns at once if stopped, runs a lambda, and catches both std::exception (using what()) and everything else (reporting "an unknown exception"). It sits in the implementation file because only this file instantiates it. `stop` is noexcept. It sets the flag before printing, and it swallows any throw from printf itself, since a failing host may fail again. The message text is "Orvandel stopped in %s: %s. It does nothing more in this game."

Edge cases come from moving the bodies into lambdas. An early `return` inside a lambda now returns from the lambda, not the callback. That keeps the replay and `!started` checks working as before. onSendText's early `return true`s become plain returns, and the function returns true once after the guard, so every typed text is still reported as handled, including when stopped. onEnd is wrapped too, so a stopped bot no longer writes its end log line. onStart failing part way leaves `started` possibly true with some components null, which is exactly why `stopped` must short-circuit before any `started` test. The destructor stays unguarded. It only deletes components, and those pointers start null.

The header needs the two declarations and the `stopped` member, and the implementation file needs `<exception>`. Everything else keeps its order inside the lambdas. The component update sequence and the strategy script order are unchanged.

The test should use a forwarding host whose isReplay throws once when armed, because every callback but onEnd asks it. It should arm the host before onStart, before a frame, before typed "expand", and before the step that delivers a probe's destroy event. For each case it should check that the throw was consumed, the exception did not reach the test, and the bot had issued commands before the failure unless the failure was in onStart. After 300 more frames and another "expand" it should check that no new command appears. Finally, the only printf should be the stop message naming that callback with "the host failed", which pins both the wording and the once-only behaviour.